Interrupting quentry-cli goes wrong in several ways. After Ctrl-C or SIGTERM there is no way to stop the program right away: pressing Ctrl-C a second time changes nothing while a long read or save keeps going. The exit status does not tell which signal stopped it. An interrupt that cut a logger read short also cancels the later saving of the rows that were already read. A second interrupt should end the process at once, with a short note that says whether output files are being left incomplete. The exit status should be 130 after SIGINT and 143 after SIGTERM. What was read before the interrupt should still be saved.

Today the handler installed with std::signal only sets gInterrupted to 1, for SIGINT and SIGTERM alike. Anything that polls TTerminalFeedback::interrupted() sees the same flag, and a second Ctrl-C does nothing more. TTerminalProgress::canceled() returns that flag directly. So once a read has been stopped by Ctrl-C, every progress dialog opened afterwards starts out canceled, including the one that saves the rows already read. That is the cause of the lost partial data.

I am replacing the flag with gSignal, which holds the first signal number. That one value gives both the "interrupted" state and the exit status: interruptedExitStatus() returns 128 plus the signal, falling back to SIGINT when no signal came, so 130 or 143. interruptName() returns "Ctrl-C" or "SIGTERM" for messages. On a second signal the handler writes a note with ::write to STDERR_FILENO and calls ::_exit(128 + gSignal). I use those two because stdio and exit() are not async-signal-safe, and the strings are static arrays so their length comes from sizeof. A separate gWriting flag, set through setWritingFiles(), picks which note to print: the one that warns the files being written are incomplete, or the plain one. I install the handler with sigaction and SA_RESTART instead of std::signal. That gives the handler defined semantics: it stays installed across repeated signals, which a second interrupt depends on, and slow system calls are restarted rather than failing with EINTR after the first interrupt.

For the cancel problem, each TTerminalProgress records at construction whether an interrupt had already happened. canceled() is then true only for an interrupt that arrives while that dialog is open. An interrupt that stopped an earlier read does not cancel the save that follows. I considered resetting the global flag instead, but that would erase the exit status and the interrupt name that callers still need.

Callers need work too. The read and save paths should call setWritingFiles(true) around file output. Failure paths should go through FailOrInterrupted so they return the signal status instead of 1. Detection should report "interrupted (…)". The header comments describing exit statuses need updating. Tests should pin the following: status 130 after one SIGINT and 143 after one SIGTERM; a second signal exits immediately with the matching message, depending on gWriting; and a progress object created after an interrupt is not canceled, while one that is open when the signal arrives is.